The end-to-end ride test's frame check is brittle. It counts and checks the video's frame index in every grab, including grabs taken after the ride has finished. At that point the video shows its start again, so the "never goes back" expectation fails for no real reason. The closeness check also allows only half a second of video and no room for the render loop's own lag. When the check does fail, the log says little about how far off the video was. I want the check limited to riding, with a fair tolerance and a printed summary. I also want the ride-data packet rates printed so runs can be compared.

CheckFrames walks the grabs and skips only those whose frame index or distance is negative. Every other grab counts as read and must not go back against the previous index. Grabs with screen state "1" and no sanitizer also have to be within 0.5 * cFps of FrameAt(g.B). The trouble is that a finished ride shows its start again. A grab taken after the ride ends then has a small index, and EXPECT_GE reports "the video went back" even though nothing is wrong. So I'll count a grab only when its screen state is "1" or "2", the states in which the rider rides, and skip the rest like the unreadable ones. The read counter then means "read while riding", and the failure message should say so.

For the tolerance I need to think about what a grab actually shows. It is the frame last presented, which the render loop drew up to one of its frames (under 0.1 s) before the distance was read. At up to 10 m/s the rider covers about a metre in that time, which I take as 3 frames. I'll keep the half second of video and add those 3 frames as a single constant, cTolerance, so the comment and the check stay consistent. I could just widen the half second further, but tying the extra to the render lag explains the number and stays tight enough to catch real drift. The nearness check still applies only to state "1" and only when the build is not sanitized, because sanitized builds are too slow for timing claims.

To make the test informative, I'll track the signed offset from FrameAt with the largest magnitude, and print it together with the read count for each run. That way a passing run still shows its margin. In the same spirit, I'll print the alone and rider-ahead ride-data rates before the existing 2x comparison in the kill/continue/reset test. I'll also need to check that <cmath> and <cstdio> are included for fabs and printf.

The test should pin down three things: no backwards step while riding, state-1 indices within cTolerance of the distance's frame, and at least one riding grab read per run.